The windowed host gives no sign of the editor's state, such as which picture is open or whether it has unsaved changes. Users of the window backend should see this status in a strip under the picture, updated as the editor reports it, without covering or shrinking the picture's sharp scaling.

WindowHost takes calls from the machine through the Host interface: picture status, the drawing to keep, input waits, and so on. When the editor reports its status through the editorStatus override, the window has no place to put it. The presenter fills the whole window with the scaled frame between black bars. I plan to give the presenter a status band at the bottom and lay out the picture in the space above it. The initial and minimum window sizes then need the band's height added. With that, WindowHost only has to turn the status into a line, using statusLineText from the editor_status header, and pass it to the presenter's setStatusLine.

I chose to draw this in the presenter's own band and not as a notice box over the picture. A notice covers pixels and, while shown, forces whole redraws. The band stays apart from the frame. Between whole redraws the presenter repaints it only when the text changes, and then updates just the band's rectangle. The line is cut to the number of glyphs that fit, and a zero-height band draws nothing. Tests should check that the band sits at the bottom, that its height grows by one 12-pixel step for each 1280 columns, that the picture rectangle excludes it, and that the window sizes include it.